This test file is named and headed as image-sizing tests, but it also pins the short content hash. That hash is already exercised where it matters, because it names the background picture in the end-to-end build, so the separate check here is duplicated coverage in the wrong place. The file also breaks the project's formatting: several lines run past the column limit, the includes are in the wrong order and there is a stray blank line. I want the file to cover only image sizing and quiet removal, say so in its header, and pass the formatter unchanged.

The file opens with a comment describing three subjects: image sizing against volumes our tool builds, the short content hash, and quiet removal. Alongside the ImageSizing and RemoveQuietly tests it has a ShortHash test, FirstEightDigestBytesInLowerCaseHex. That test checks that `shortHash` of no bytes and of "abc" give the first eight SHA-256 digest bytes in lower-case hex. It needs its own `pipeline/ShortHash.h` include, and it makes the file's theme hard to read.

The hash matters to users because it names the background picture inside a built image, and the end-to-end build probably already asserts that name. Checking it a second time against known SHA-256 vectors in a sizing file adds little. I'm dropping the test and the include, and changing the header comment so it lists sizing and quiet removal and notes, in parentheses, that the short hash is covered by the end-to-end build. Before I rely on that, I need to confirm the end-to-end test really checks the hashed name. If it only checks that a background exists, removing this test loses coverage, and the test should move to a file of its own instead.

The rest is formatting. The include for the unit under test, `pipeline/ImageSizing.h`, should come first, ahead of `pipeline/DMGBuilder.h` and `pipeline/RemoveQuietly.h`. After `<limits>` there are two blank lines before the `using` directives; I'll cut them to one. Three statements run past the column limit. The first is the `EXPECT_EQ` on the overflow message in ContentBeyondAnyVolumeFailsClearly, which I'll wrap after its first argument. The second is the `runProgram` call that starts `dmg2img`, which goes onto a continuation line after the `=`.

The third long line needs some care. It is the `sparseFile` path in ManySmallFilesLongNamesAndBigFilesFitTheirImageWithoutWaste. Today it builds the path as one `QStringLiteral` with five `%n` placeholders, filled from `app`, `i % 3`, `i / 40`, `i` and `longName.left(60 + i % 27)`. I'll rewrite it as `app` plus a literal with three placeholders, followed by the `longName` slice. That is shorter, and it also stops `.arg` from scanning the substituted `app` and long-name text for further `%` markers. The resulting path must be exactly the same: `/Contents/L`, then the index modulo 3, a slash, the index divided by 40, a slash, the index, a hyphen and the truncated name. The file size argument `(i * 7919) % 300'000` stays as it is.

No test logic changes otherwise. The overflow message text, the sparse-file sizes and the dmg2img round trip stay the same. What should hold afterwards is that the remaining ImageSizing and RemoveQuietly tests pass, and that the formatter leaves the file untouched. The fixture paths also need to come out identical, since the check that the image fits "without waste" depends on those name lengths.